The import test for a choice of several playlist files builds its expected message for a missing file by asking the playlist reader for its failure reason. That way the test agrees with whatever the reader says, even if the wording changes or breaks. The user-facing text for a missing file should be pinned in the test as plain words, so that a change to it shows up as a failure.

Today the test TheFilesOfOneChoiceSayWhatTheyLeftOutInOneMessage calls readPlaylistFile on at("missing.pls") with QLocale::c(). It takes failure->reason() and splices that string into the expected combined message. That is the only reason the test includes "pls/PlaylistReader.h". The assertion is circular: it checks that the import repeats the reader's reason, not what the user actually reads. It also calls the reader with the C locale, which may differ from the window's number locale the rest of the message depends on. The reader's own tests already expect "the file does not exist" for a missing file, so that is the text to write into this test.

I replace the computed reason with the literal ": the file does not exist" after the path, followed by the blank line that separates entries. Then I drop the now-unused reader include, keeping QDir. Nothing else in the expected message changes. The test now pins the exact wording of a missing file's entry, in its place between the empty file's entry and the network address's entry, all within the one message.